The sources are not laid out the way our formatter now wants them. Some lines run past the configured column limit. Several short member functions sit on a single line with their body in braces, for example logZeroSize and unregisterApplicationObservers in the GL view, plus a few in the reward view, screen and GL view files. The include order in the benchmark is also off. Every formatting check or editor save therefore produces unrelated diffs. The fix is a pure reformat that matches the current style settings, with no change in behaviour.

The GL view file compiles and works as it stands, but its layout does not match what the formatter now produces. qvMonotonicMilliseconds chains duration_cast, steady_clock::now and time_since_epoch on one long line. The constructor's initializer list (os::GLView(frame, 2), m_mediaClock) sits on the signature line. The renderbuffer check in displayInternal tests m_isRenderBufferInvalidated and compares drawableWidth and drawableHeight against the backing size, all in one wide condition. logZeroSize and unregisterApplicationObservers are one-line bodies. The cause is two style rules: a narrower column limit, and a rule that no longer allows short functions to stay on one line. Under these rules the formatter rewrites all of these spots.

I want to apply the formatter itself rather than hand-edit selected lines. Hand edits would drift from what the tool emits and would fail the next check. The same run also touches the reward view, Screen::bounds, the GL view drawable accessors and present, and the UDP benchmark. In the benchmark it moves the tp_mgr include into alphabetical order among the core/net headers. I am keeping every token the same and changing only whitespace, line breaks and that one include position. That means the constructor still builds os::GLView with 2 and passes qvMonotonicMilliseconds to the clock. The size comparison keeps the same three-way or-condition.

The one place I need to be careful is the include move: reordering headers can in principle change what compiles. The other core/net headers probably do not depend on tp_mgr being included after them, but I should check this with a build. For testing, a successful build plus the existing tests passing unchanged is enough. The real thing to pin down is that running the formatter check over these files afterwards reports no differences.